The numeric kinds in "E" effect lines are spelled several ways across the client. Some places use bare numbers like 2, 10 or 25. Some use a small EFFECT_* enum in one header, some use file-local EVENT_* constants, and one uses quake names like EVENT_QUAKE_A. The same kind ends up with different names. I want one shared, named set of event kinds used everywhere, so that readers and future edits can't drift apart.

This file builds effect lines in three places: the damage-number popup, the hit message chosen from hit_type, and the owner mark sent when no event for the attacker exists yet. All three use the EFFECT_HIT, EFFECT_HIT_LIGHT, EFFECT_HIT_CRITICAL, EFFECT_DAMAGE_NUMBER and EFFECT_OWNER_MARK enumerators from the combat header. Elsewhere the same numbers are written as bare literals in switch cases and sound tables, or as separate local constants. Owner mark (27) and damage number (28) are each defined twice. The fix is a single EventType enum in the effects header, next to EFFECT_NUM_EVENT_TYPES. It gives every kind the client singles out a name, and the old enum and the scattered constants go away.

I could have kept the EFFECT_* enum and widened it, but the effect-list header already holds the EVENT_* names and the lifetime bound, so that is the natural home. Here the job is only a rename to the EVENT_* spellings. The values stay the same: 2, 10, 25, 27 and 28. The files that now lean on the shared names need that header included, as the position-update code does. The logic is unchanged, so a check only has to confirm that the lines produced for damage, hits and owner marks carry the same kind numbers as before.